The cloud account ("larkspindle") has no sync engine registered, so its cloud calendars never take part in the shared sync machinery the way other account types can. We want the cloud account to be syncable through that common path, using the account's sync API client when one exists. Nothing should be sent while no service address is configured, and authentication state should be respected.

Today `registerAppServices` sets up an `AppStateServiceFactory` with `createServices` and `startAccount`, and `onAuthenticated` pulls the calendar list through the account client. Nothing registers a sync client for the "larkspindle" account kind with `SyncClientRegistry`, so the generic sync engine has nothing to run for cloud accounts. I'll register one keyed "larkspindle", built with `Sync::engineFactory` from a small provider factory. That factory creates a `Larkspindle::CloudSyncProvider` from the state, the account, the sync API client and the current authenticated flag. I'd rather go through the registry than wire sync into `startAccount`, because the engine then treats the cloud account like any other registered client.

Edge cases in the factory: `accountClient()` can return null, so both the API pointer and the authenticated flag have to fall back to null or false. An `ApiClient` whose `baseUrl()` is empty gets replaced with null, so the provider never sends requests without a service address. Whether the provider handles a null API correctly still needs checking. A test should cover all three cases: no client, a client with an empty base URL, and an authenticated client with a real URL. It should also confirm that the "larkspindle" key resolves to an engine.